The end-to-end test desktop always gives the program a session bus where the notification service is already up and answers at once. So nothing checks how the program behaves when the bus is slow or stuck: a service that only starts on demand and takes seconds to answer, or a bus that accepts connections and never replies. These cases can hang the program or leave helper processes behind. Tests need to set up such desktops and see which of the program's processes are still running.

Right now the `Desktop` constructor takes only the kind of notification bodies. It runs `dbus-daemon --session` at a socket in the temp dir, waits for the socket, then starts the notification service and waits for its record file. I am adding a second constructor argument for the kind of bus. It defaults to the present setup, so existing tests stay as they are. For the silent case I keep an optional `SilentSocket` member bound at the same `dir_ / "bus"` path. That way `DBUS_SESSION_BUS_ADDRESS` stays the same, and the constructor returns early without starting any daemon. For the slow on-demand case, `--session` is not enough, because the stock config looks in the system's service directories. Instead I write a bus config of my own, a session-type bus with the test's service dir and an open policy, plus a `.service` file whose `Exec` runs the notification service with `--start-after 4`. In this case I must not wait for the notifications file, because the service only starts when a call comes in.

To check for processes left behind, I want `commandLines(program)`. It gives the argument lists of running processes with that name whose HOME is this desktop's, so processes from other tests are not counted. It probably reads them from /proc, which I still need to confirm. The Exec line quotes each argument in single quotes, and that is fine for temp-dir paths. Tests should check that the program does not hang on either bad bus and that no helper such as a bus call is left running. This probably depends on the new `runForOutputWithin` limit elsewhere.